Opening a file today only works for the program's own keyword text format. Anything else, such as a CIF file, is turned away with "The file type is not known." Users want to open common crystallographic text files directly, including CIF and a refinement program's instruction files. That in turn means the own format's content sniffing must stop claiming those instruction files just because they share the TITL and CELL cards. A structure read from any format should come out the same way as the own format's does today: same atom types, same range checks and warnings, same window handling.

Right now the own-format reader's header also holds the whole import dispatch. That covers the OVFileFormat table, which has a single OVTX row before STOP, plus GetFileFormatForExtension, OpenTextFile and kUnknownFileType. The reader also builds its structure by itself. ParseTextFile clears the record and copies prefs. Parser::Finish makes one sphere per element, taking the look from the TYPE block or else from gPrefs.elementData. The stored-value check rewrites kStoredLead lines into the words of a file. Every new reader would need exactly those steps, so I want to lift them into a shared structure-fill module and call it from here.

Keeping dispatch in this header would have every format's reader depend on the own-format reader, so the table, the extension lookup and OpenTextFile belong in an import-path module of their own. This header should shrink to the own format only. The window opening code should call a single entry point, probably taking a choice argument for files that could hold more than one structure. ReadTextFile keeps its meaning: it reads the file as the own format whatever the file is named, through the shared build.

One edge case is IsOwnTextFile. It accepts any text with a TITL, MOLE or CELL card near the top, so once detectors run in table order it could take an instruction file that also has TITL and CELL. It has to reject those. I still need to look at what marks such a file reliably. For tests, ".cif" now has a row in the table, so the unknown-extension case needs a made-up extension like ".qqq". The content fallback should be fed a plain notes file no reader takes, and the alert text should still be checked. I'd also pin that an instruction file is not detected as own format, and that the atom types of an own-format file stay the same after the move.